The output window's visible text is fixed in whatever language it was written in, and it ignores the chosen interface language. The Save, Print and Stop buttons carry Chinese captions, while the frame help, the warnings, the save dialog title, the "Saving …" status, the OK caption and the file-type labels are in English. A user running another language gets a mix of the two. Every string the user sees in this window should follow the selected language, as the main window and print panel are meant to, so the whole program reads consistently.

At present the output window builds its text straight from literals. The button captions in kOutputControls are plain Chinese strings. kFrameHelp is a constexpr English string. The warnings for a missing start picture, a failed save and a failed print are English literals. So are the save dialog title, the "Saving %1..." status and the "OK" that replaces the Stop caption when painting finishes. SaveFilters passes format.saveLabel through unchanged. None of this goes through a translation step, so the window cannot follow a language setting. The same pattern runs through the main window, the print options panel and the file dialogs, and I am converting those in the same sweep.

The project has a language module in base/language.h with two entry points. Tr looks up a string at run time. TrNoop marks a literal so the string catalogue can collect it, but it leaves the value as a compile-time constant. That split decides where each one goes. kOutputControls and kFrameHelp are constexpr tables built before any language is chosen. Calling Tr there would freeze one language into the table, or would not compile at all. Those entries therefore get TrNoop, and the real lookup has to happen where the control text is finally applied. The dialog layout code probably does that already for the main window's entries, but I still need to check that it also covers the kFrameHelp tooltip. Empty captions such as the status label and the frame need neither call.

Everything built at run time gets Tr at the point of use. Tr returns UTF-8 text, so the Qt call sites change from QStringLiteral to QString::fromUtf8(Tr(...)). That includes the "Saving %1..." pattern, where the .arg substitution must come after the translation so that a translated pattern keeps its placeholder. ShowWarning and ShowWarningMessageBox appear to take std::string, so Tr can feed them directly. In the save-failure message, the path is appended after translating the fixed prefix, and the path itself stays untranslated. format.saveLabel is a table string, so it is wrapped with Tr where the filter list is assembled. That expects the format table to mark its labels with TrNoop, which needs a look in the format definitions.

I am choosing runtime lookup with marker-only constants, rather than turning the control tables into non-constexpr functions, for two reasons. It keeps the existing layout tables as they are. It also matches how the other windows are being converted, so one catalogue-extraction pass picks up every string. A second catalogue for Qt's own tr() would split the translations, which is why I am not using it.

There are edge cases to handle. The string "The picture could not be printed." appears both here and in the print panel, and it must stay byte-identical so it maps to a single catalogue entry. The save-failure prefix ends in a newline that is part of the key. The ampersand mnemonics in the button captions belong to the translated text, so translators can move them. Language changes made after this window is built will not update it. That is probably acceptable because the window is created fresh for each painting, but I should confirm.

A test should switch to a language other than the source one, open the output window, and check that the button captions, the frame tooltip and the save filter labels come out translated. It should also check that the OK caption after a finished painting is translated, and that the "Saving" status still contains the file name after translation.